On a Wayland session the clock face loses its shape: window masks don't take effect there, so the face shows as a plain rectangle instead of the skin's outline. The face should keep its shaped look whichever display platform the program runs on, and keep behaving as before on X11.

Right now main sets QT_XCB_NO_MITSHM when it isn't already set and then builds the QApplication straight away, so Qt's defaults alone pick the platform plugin. The face is shaped only through setMask in ShapeWindow, and a mask is not honoured under a Wayland platform. Since the platform is fixed once QApplication is constructed, the decision has to be made in main first. I am adding a small platform-choosing call right after the MITSHM setting and before the QApplication line, with its declaration in a new header. It should probably respect a platform the user has already requested.

The rest of the program then asks whether masks apply, based on platformName starting with "wayland". When they don't, the main window uses WA_TranslucentBackground instead of WA_OpaquePaintEvent. It keeps the outline region rather than masking, and paintEvent clips to it, so pixels outside the outline stay clear. The X11 path stays as it is. Tests should check that on xcb the mask is still set and the outline stays empty. On wayland, no mask should be set and painting should be clipped to the outline.